The e-mail form in the HTML interface does not subscribe anyone to the newsletter. Submitting an address ("setemail") only records that one was given. The form should send a real subscription request through the web layer, so users who sign up actually get added.

The interface layer sits below the web layer, so it cannot call the newsletter code directly. It now exposes a hook of type `EmailSubscriber`, a plain function pointer taking the e-mail and a target and returning true when a request went out. While that hook is null, "setemail" only records the address, and nothing at start-up installs it yet. `install_layer_services` is where the other upward dependencies are wired: `Settings::SetWebServices` and `SetWebListenerBind`. So I register the web layer's `SubscribeEmail` there, from `http/Newsletter.h`, the same way. I prefer this to letting the interface include web headers, which would break the layering the existing hooks keep.

The pointer is stored atomically and set once at start-up. Paths that never install it, probably some tests, keep the record-only behaviour. A test should check two things. With a subscriber installed, "setemail" calls it with the given address and target. With none installed, it still succeeds and only records the address.